When a part is deleted from the submitted page of a site archive and the member logs out before the site answers, the local record can go stale. The site takes the deletion, but the local archive or local copy may still hold the part once the member logs back in. The next commit may then add the file again, or the copy's page order may name a part the site no longer has. The outcome must match what already happens when the client ends at that moment: the local side reflects the deletion, and nothing reappears on the site.

The existing test APartDeletedThereOutlivesAnEndBeforeItsAnswer covers only one way of leaving. It holds the request to "/api/archive/video/del" at the fake site and calls DestroyWindow. It then releases the request with kLoseAnswer, so the client never sees a reply, and calls Restart. After the restart, the site's parts must be just {"clip", "clip"}, and the next sltSubmit on the same archive must leave the deleted file out. So the restart path already has to learn of the deletion some other way than the reply.

Logout is a different situation. The process keeps running and the reply does arrive, but it arrives after sltLogout has torn down the member's session. I suspect the handler for the delete answer is tied to the logged-in state or to the window objects of that session. If so, a reply landing after logout is probably dropped, or applied to nothing. The part then stays in the local archive and comes back on the next commit. I still need to look at how the delete reply is routed and what logout cancels or disconnects, so that a late answer still updates the local archive, or the stored record of pending deletions is reconciled at the next login. I prefer reusing whatever reconciliation the restart path already relies on over special-casing logout in the reply handler. That way both exits end in the same state and the tests can assert the same result.

For the existing test, I turn the single loop into nested loops over Earlier and a restart flag. The trace reads ", restart" or ", logout" alongside NameOf(earlier). On logout the gate releases with kAnswer rather than kLoseAnswer, because that is the realistic case: the reply comes back into a process that is no longer logged in. After WaitForTasks I add a QCoreApplication::processEvents call so any queued reply handling runs before the next step. Then the test either calls Restart, or calls LogIn followed by another WaitForTasks. The checks that follow stay as they are.

The second scenario is a local copy of a site archive that waits to add a new file. I need a new test for it. It sets up a member's archive with p1 and p2 and makes a copy through CopyOfTwoParts. It stores p3 on the copy as the file that made the copy. Then it opens the details, picks the second item in the part list with no menu entry chosen, and deletes it while the delete call is held. After the same logout-or-restart step, the site must hold only {"p1"}, and that is checked before the member comes back. After LogIn or Restart, WaitUntilTheCopySettles must see the copy send its order once p3 is in. The site must then read {"p1", "p3"}, the uploading panel's archive count must drop to 0, and no confirm texts may appear. A stale p2 in the copy's order would show up either as a wrong title list or as a confirmation prompt, so these three checks cover it.

One edge case is state that carries over between loop iterations. The new test logs in at the top of each pass and calls TearDown and SetUp at the end of each iteration, so the restart pass and the logout pass each start from a clean site and window. The old test keeps its shape, and I rely on ReadyArchive giving each pass a fresh archive.

The tests should fix three things. A deletion the site accepted must never be undone by a later commit or order. That must hold whether the reply was lost or arrived after logout. And in either case no confirmation may be asked of the member.